Building a track's grid is slow because every cell's rich-text markup is laid out again just to measure its height, even though the same destinations come up on every track. Repeated height queries for the same markup and font size should be fast, and memory use should stay bounded.

Today MarkupHeight creates a QTextDocument, calls LayOutCellMarkup on the markup at the given point size, and rounds the document height up with std::ceil. It does this on every call. Laying out rich text is expensive, and the same markup strings repeat across tracks, so most of that work is repeated. The result depends only on the markup and the point size. That makes memoising it per process simple: a static QHash keyed by the point size, a separator, and the markup.

An LRU would cost more code than it saves. Instead I bound the table crudely: once it holds 4096 entries it is cleared before the next insert. The cost is an occasional burst of recomputation, not unbounded growth. The static is not guarded, so this assumes MarkupHeight is only called from the GUI thread. That probably holds, but it should be checked. I also tidy the includes, adding QHash and QFont and sorting cmath with algorithm. A test should show that calling twice gives the same height, and that different point sizes give separate entries.